Reading a registry DWORD whose data holds more than 32 bits makes GetKeyValue throw an overflow exception instead of reporting failure. Callers such as StartSysInfo have to wrap the call in try/catch. An oversized value should simply count as "no value": return false with empty text.

Today GetKeyValue turns the raw bytes of a numeric value into a hex string. If that string is longer than 8 characters it throws std::overflow_error. Every other failure, such as a missing value or an over-long string, returns false and leaves the output empty. So this one case breaks the contract. StartSysInfo carries a try/catch only to absorb it, and then falls through to the "unavailable" message box. I'll make the oversized case behave like the others: clear text and return false. With that, the <stdexcept> include can go. The try/catch in StartSysInfo can also go, since its flow already reaches the same message box when found is false. I should check whether other callers still rely on catching this exception.

The test should add a DWORD entry with five bytes, which is 10 hex digits. It should then check that GetKeyValue returns false and leaves value as "" even though it was set to "x" first. That pins down the clearing behaviour as well as the return value.